Computing vertex normals on big meshes runs on a single thread, even though the BVH already splits its large-mesh work (Morton ordering and refit) across two threads. The normals should also use a second thread once a mesh is large enough, and they must come out bit-for-bit identical to what the serial sweep gives today. The BVH should behave exactly as it does now. The two-thread logic and its size threshold are currently private to the BVH code, and both places should share one definition.

Right now the BVH source has its own two-thread helper, `both`, in an anonymous namespace, plus a `kParallelTriangles` threshold of 1 << 16 triangles. `both` starts `first` on a new thread when `parallel` is true. If the thread can't start (a `std::system_error`), it runs `first` inline instead. It runs `second` on the calling thread, and it joins the other thread before rethrowing if `second` throws. The constructor and `refit` both compare `mesh.numTriangles()` to that constant. `mortonOrder` uses the helper twice, once for the centre bounds and once for the codes, and `refit` uses it to handle the root's two subtrees.

I want the same pattern in `MeshGeometry::vertexNormals`, and I don't want to copy the helper. So I'll move the helper and the threshold into a small shared header and rename them for general use, since they no longer belong to the BVH alone. In this file the work is mostly mechanical: include the new header, drop `<thread>` and `<system_error>` (nothing else here uses them), swap each `both` call for the shared one, and point the two threshold checks at the shared constant. The fallback-to-inline and join-before-rethrow behaviour has to move over unchanged, because the BVH relies on it. The normals also need a helper that splits an index range in two, so that goes in the same header.

The normals are the tricky part. The current loop walks the polygons and adds each Newell vector to the sums of its vertices. Two threads can't do that safely, because they would both write to shared vertex sums. Instead I'll compute each polygon's Newell vector in one pass. Then each vertex adds up the vectors of its own faces. To get bit-identical results, each vertex has to add its faces in ascending polygon order, which is the order the old sweep used. I think `vertexFaces` gives that order, but I still need to check that before relying on it.

`vertexFaceLists` is built lazily. If two threads trigger it at the same moment they would race, so I'll add a const method on the topology that builds the lists eagerly and call it before splitting. Once the lists are cheap to get, the neighbour builder can probably reuse them instead of making its own side lists, but that is a separate step.

Tests should cover these points:
- BVH node order and refit bounds stay the same for meshes just below and just above the threshold.
- Normals on a mesh above the threshold exactly match a serial reference, including vertices used by several polygons.
- Empty and single-polygon meshes work.
- A fresh mesh whose vertex faces have not been built yet works, to catch the lazy-build race.